Once the session service has stopped, another local user can listen on its port, and the desktop must never send that user the refresh token. Today the test for this only covers addresses that spell IPv4 loopback, and the other user only ever listens on 127.0.0.1. Other addresses also reach this machine: IPv6 loopback, the machine's own name (which on Debian resolves to 127.0.1.1), and its interface addresses, IPv4 or IPv6. The test should cover all of these. Each case should end with the desktop reporting the real peer address and keeping its token.

In AServiceAddressTakenByAnotherUserNeverGetsTheToken, the other user is run through listen_for_secret. That helper always opens an AF_INET socket on INADDR_LOOPBACK, so the loop over "127.0.0.1", "LOCALHOST", "0.0.0.0", "[::ffff:127.0.0.1]" and "127.1" only tests different spellings of one IPv4 loopback address. The expected error is fixed to "the service at 127.0.0.1:" plus the port. Nothing checks what happens when the desktop is pointed at an address that reaches this machine without saying loopback.

The check on the desktop side is being widened to match. The new peer_on_this_machine accepts IPv6 loopback and unspecified addresses, and any address on this machine's interfaces. The new peer_text reports IPv6 peers in brackets and IPv4-mapped peers as plain IPv4. The test has to exercise those paths, or it can't show that the token stays home. So listen_for_secret needs to take the address to bind as a string. I'll parse it with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage. I'll open the socket in whatever family came out and read the port back from sin_port or sin6_port. If neither parse succeeds, ss_family stays zero, the socket and bind fail, and the helper writes port 0 and returns 3. That is the same "could not listen" path the test already asserts on.

Each case now needs three strings, so a small struct fits better than a single host string: the host as the desktop's URL names it, where the other user listens, and the peer the error message will name. The existing spellings all listen on 127.0.0.1 and report 127.0.0.1. That includes the mapped form, because peer_text reduces a v4-mapped peer through ipv4_ends. "[::1]" listens on ::1 and reports "[::1]". The machine's own name goes through getaddrinfo with AF_INET. I keep it only when the result is in 127/8, and the peer is that resolved address. For an IPv4 interface address, the other user listens on 0.0.0.0, which is the realistic way to catch it, and the peer is the interface address itself. For IPv6, the other user listens on "::" and the peer is the bracketed interface address.

Interface lookup already exists as network_address in the organisation sign-in test, but it only handles IPv4. I'll move it into the shared testing helpers as interface_address(family) and have that test call it. The IPv6 branch skips link-local addresses, because those need a scope id the URL can't carry easily. The function still returns an empty string when nothing suitable exists.

Some of these cases depend on the machine: the hostname may not resolve to loopback, and there may be no global IPv6 address. In those cases I'll print a line saying so rather than skipping the whole test, because the remaining cases are still worth running. SCOPED_TRACE will now include both the host and the listening address, so a failure points at the exact pairing.

The test keeps pinning down the same things per case, with no case exempt. The listener must never see the secret (outcome not 1, and exactly 0, meaning a connection came and ended). The refresh must fail with AUTH_SERVICE_UNAVAILABLE naming the true peer and port. The desktop must still hold the original refresh token afterwards. I'll also need netdb.h for getaddrinfo and iostream for the notes.